Several test programs and the benchmark watch the emulator core by linking with ld's --wrap: the line drawing, both units' catch-ups, the bus, the budget handler and a few register entry points. This ties the tests to a linker that supports --wrap and needs a CMake list of mangled link names. A wrap that silently stops applying also leaves a test comparing nothing. I want the core to expose those calls at a place tests can hook at run time, so the PPU line-drawing comparison test and its siblings need no linker tricks and still see every call from start-up on.

Today this test declares four functions with asm labels built from WRAP_RENDER_SCANLINE and WRAP_PPU_CATCH_UP. Those are the __real_ and __wrap_ pairs that ld resolves when the build passes --wrap. The watchers wrapped_render and wrapped_catch_up must have exactly those external names, so they sit outside the anonymous namespace. That is why the namespace is closed and reopened twice around them. The unit calls the wrapped names, and the test forwards to real_render and real_catch_up.

The core is getting a table of its units' entry points and a renderer pointer the picture unit draws lines through, both declared in core/seams.h. The benchmark, the APU comparison test and the translation harness move to them as well. So here I replace the link-time hook with run-time assignment. watched_render and watched_catch_up become ordinary functions in the anonymous namespace, and the namespace no longer needs to be split. The unit's own catch-up is captured before the table entry is replaced, as a const pointer initialised from zivek_units.ppu_catch_up. A second initialiser then assigns ppu_line_renderer and zivek_units.ppu_catch_up.

I could install the watchers in a test fixture's SetUp instead. But the comments promise that every line and catch-up is seen, and a lambda-initialised bool makes the hook live from start-up, before any boot or reset runs.

Order matters. The captured pointer is declared above the initialiser that overwrites the entry, and in one translation unit that order holds. But zivek_units lives elsewhere. If the core initialises it dynamically rather than as a constant aggregate, I could capture a null or be overwritten later. I need to check that the table and ppu_line_renderer are constant-initialised. The benchmark's copy of the whole table at namespace scope relies on the same thing.

For line drawing, the watcher no longer needs a "real" alias: it calls render_scanline directly. The unit reaches lines only through the pointer, so this call doesn't re-enter the watcher. The UNIT pass still draws the line and compares it against the recorded Drawn entry, and the REFERENCE pass still pushes its Drawn record. The static `inside` guard in the catch-up watcher stays. The frame hook can reach the table's catch-up while the watcher is already running, and the guard returns early then.

What else needs a look is whether any caller inside the core still calls zivek_ppu_catch_up or render_scanline by name rather than through the seam. Such a call would bypass the watcher without any error, which is exactly the failure --wrap used to hide. The comment at the top must also drop its --wrap explanation and point at the seams. The WRAP_ macros and the CMake wrapping of these symbols can probably go once every user has moved, but that is for the build files.

The test should still prove that the watchers are reached. The lines and hits counters already count comparisons. Asserting that lines is non-zero after a run is what turns a seam that no longer sees calls into a failure rather than a pass. The APU test counts calls per watcher for the same reason, and the harness fails when a watcher saw no call.